Three places carry their own copy of the same small xorshift random generator: the randomized mapping-table test, the encoding conversion test and the benchmark document builder. The copies have already drifted. One has Chance and Pick, one only Below, one only Next. Any fix or addition has to be made three times. I want one shared, deterministic generator in the host simulation code that all three use. Each seed must keep producing exactly the sequence it does today, so that existing seeded tests and benchmark documents stay reproducible.

This test file defines its own Random struct in an anonymous namespace. It holds a uint32_t state and steps it with the xorshift32 shifts 13, 17 and 5. It offers Below as Next modulo n, Chance as Below(100) below a percent, and Pick as an element chosen with Below over the vector size. RandomRow, RandomTable, MappingTables and Chapter all take it by reference, and RunSeed builds it with brace initialisation from seed * 2654435761u + 7. The benchmark chapter builder and the encoding segment test each carry a trimmed copy of the same struct. Nothing is wrong with any one copy. The problem is the duplication and the way the copies have drifted apart.

My plan is a single SimRandom in the hostsim library, in sim_random.h, next to the other simulation helpers this test already includes. That header is a natural home: the mapping test already links against hostsim, and the encoding test and the benchmark can pull in one more header at little cost. The shared type has to cover the union of what the three users call: Next for the encoding test, Below for the benchmark, and Chance and Pick for this test. I considered keeping each local struct and only aligning their contents. That would leave three places to keep in step, so I prefer the shared type.

Determinism is the main constraint. The shared generator must use the identical shift sequence and the identical Below, Chance and Pick definitions. Otherwise every seeded session here would build different chapters, and the benchmark documents would change shape, with markers landing on other pages. It also has to stay an aggregate, or at least accept brace initialisation from a single uint32_t. That way SimRandom r{seed * 2654435761u + 7}, SimRandom random{spec.seed * 2654435761u + 1} and SimRandom r{12345} keep their current meaning, with the value becoming the initial state. Below keeps its plain modulo. Any change to it, even one that removes bias, would silently reshuffle every seed, so I leave it exactly as it is.

Beyond the new header, the work is mechanical. I delete the three local structs and add the include in each file. Then I retype every parameter and local: RandomRow, RandomTable, MappingTables, Chapter and RunSeed here, RandomText and the test body in the encoding test, and BuildPassChapter in the benchmark. The hostsim library's build description probably needs the header listed, and the benchmark target may need to see the hostsim include path. I still need to check both. Dropping the comment on the benchmark copy is fine as long as the shared header says it is xorshift32.

For testing, the existing seeded tests are the main guard. If they still pass unchanged with the same seeds, the sequences very likely match. I would also add a small direct test for the generator. It would fix the first few Next values for a known seed. It would check that Below stays within 0 to n-1 and that Pick returns elements of the vector. The point is that a later edit to the shared generator fails loudly instead of quietly changing every randomized test and benchmark at once.